Running the notes program with no arguments today just goes to the command-line handling. A user on a desktop has no window for the everyday work: creating or choosing an account, importing ENEX exports, and seeing the notebooks and their tags. When a display is available and no command is given, the program should open such a window. Without a display, the command-line behaviour should stay as it is.

Right now main records the arguments and then hands everything to runNotesCommandLine. It passes a lambda that starts QApplication only for the note-list window, and only when isDisplayAvailable is true. I want a bare invocation (argc == 1) on a machine with a display to open a client window instead. That path needs its own QApplication, with the application and desktop file names set, and it runs the event loop. I call isDisplayAvailable once, keep the result, and reuse it for the command-line fallback so the two checks cannot disagree. Every other command that shows no window still runs without starting Qt.

The window needs the store path. It also needs to show the user any notice from the move out of the old store location, so I call findNotesStore directly and give it both the path and the notice. TNotesStore::defaultPath writes that same notice to stderr for the CLI. The window will likely import several files at once, so importEnexFiles, notebookSummaries and a shared checkNotebooksDiffer belong in the store. The usage text should mention the windowed mode. A test should pin down that argc == 1 without a display still goes through the command line, where presumably it prints usage.